Under a real toolkit backend, the dialog's prompts (the text beside or above each input line and beside the options and units lists) are only painted by the dialog model, at the library's own text size. When the toolkit scales its controls, for example to 1.5 times, the fields and buttons grow but the prompts stay small and no longer line up. The prompts should be shown as toolkit labels, so they take the same scale as the other controls, with the current line's prompt in red. The layout should leave room for the larger of the two sizes.

Today the dialog layout measures a prompt with mesureInvite, which returns the mathematical extent from EncombrementExpG at tailleFonteTQ(), or an empty box for an empty prompt. cadreDInvite places the prompt from that measure. Both placeListe and the field loop in dispose use it to set cadreInvite and then position the entry beside or below it. The prompt text itself is not kept on the field or the list. Only its rectangle is stored, so nothing downstream can turn it into a toolkit label.

My plan is to have the bound form emit a label for each visible prompt, on top of the painted one, which the headless backend still shows. For that, TChampDialogue and TListeDialogue each get an invite string, filled in placeListe and dispose. Backend and layout also need the same plain-text reading of a prompt. A free function, texteEtiquetteInvite, wraps lectureTexteMath(invite, true) so both sides use one definition. The box then has to fit the label as well. In mesureInvite I keep the mathematical measure but widen it to p::tailleEtiquette of the label text, and set dessous from dessus plus the larger height. Because dessus stays the same, the baseline holds, and the extra height goes below it. An empty prompt still measures nothing and gets no label. I could size from the label alone, but the headless backend still paints the math, which may be the larger of the two.

The layout test should stop treating prompt rectangles as painted zones, since they become controls. It should then check that every non-empty prompt appears as a "label" control whose text is the Windows-1252-to-UTF-8 form of texteEtiquetteInvite and whose frame equals cadreInvite. The existing ordering and non-overlap checks should still hold at the larger scale.